Importing a large price list spends a noticeable share of its time on memory churn rather than on real work. Each data line's prefix and destination name is kept as its own small byte string on the reading thread and then freed on the importing thread, two per line, across millions of lines. I want the import to hand lines between the two threads without that per-line allocation and freeing. What gets staged must not change: the same bytes, the same unset values for empty or overlong texts, the same skipped-line reports, and the same name matching.

Right now a background reader splits and checks each data line and pushes a ReadLine into a batch, which is a plain vector of ReadLine. For a line without a problem, TextValue turns the prefix and the destination into a std::optional<QByteArray>. Empty text and text longer than kMaxTextLength stay unset. So a good line carries up to two separately allocated byte arrays. They are built on the reader thread, and once the importing loop in ImportPriceListFile has bound them through PlainInsert::Insert, they are destroyed on the other thread. Freeing that many small blocks allocated on another thread is costly, so this churn is what I want to remove.

My plan is to make the batch own its texts. LineBatch becomes a class holding the vector of lines plus one QByteArray into which every stored text is appended. A line then records only an offset and a size for its prefix and its destination, and a negative begin means unset. With this, a batch costs one buffer to build and hand over and one to free, no matter how many lines it holds. I record offsets and not views because the buffer reallocates as it grows, which would leave earlier pointers dangling. Views are made only on the consumer side through Text(), after the batch is complete and no longer grows. The emptiness and length rule moves into IsStoredText, still measured on the QString's size, so which values are unset does not change. Skipped lines keep their QString text. Those are rare, and they need the original text for the report anyway.

I also considered recycling whole batches back to the reader so their vectors and arrays get reused. But that needs a return channel through the queue and still leaves two objects per line inside each batch. The single buffer is simpler and removes the per-line objects entirely.

With the texts living in the batch's buffer, the insert path has to take std::optional<QByteArrayView> instead of a reference to an optional QByteArray. That covers PlainInsert::Insert, its BindText helper, the bindMore callback in StagingStatement, the lambda in ImportMatchingNames, and NameMatchOnStaging::Bind and LookUp. BindStaticText will receive a view. I need to check that SqliteStatement accepts one and that the static binding only has to outlive the insert step. The batch stays alive for the whole inner loop, so the view stays valid across the insert. CaseKey also needs a look to confirm it takes a view.

In NameMatchOnStaging the cache of recent names is keyed by QByteArray. For the lookup I can wrap the view with QByteArray::fromRawData so nothing is copied. Only when a new entry is stored do I make a real copy with toByteArray, because the cache outlives the batch. Hashing and equality on the raw-data wrapper must match those of owned arrays, and they should, since both compare bytes.

A test should check several things. Prefix and destination bytes come out as before, including multi-byte UTF-8 text. Empty fields and fields longer than kMaxTextLength stay NULL. Skipped lines are still recorded with their original text. Imports that span more than kLinesPerBatch lines store the right texts after the buffer has grown and after the move through std::exchange. Finally, name matching must still hit its cache for repeated names and report the same matched rows.